The X11 and portal global-hotkey GUI tests each carry an identical block of fixture setup. Each one opens a per-test defaults suite, builds a SettingsStore, a service, a GlobalHotkey, a log capture and a list of fired ids, and registers and removes a did-fire observer around each test. Every fix or tweak therefore has to be made twice, and the two copies can drift apart. The duplication should go, with no change in what either test checks.

Today X11HotkeyTest derives from GuiTest and declares its own suite, settings, service, hotkey, log, fired and token members. Its suite name is "nb.test.x11hotkey." plus an incremented counter. Its SetUp adds an observer for GlobalHotkey::didFireNotification that pushes the std::uint32_t payload into fired, and its TearDown removes that observer. PortalHotkeyTest does exactly the same with PortalHotKeyService and a "nb.test.portalhotkey." prefix. The only differences are the service type and the suite name. That points to a shared base templated on the service type, built with the suite name through its constructor. A non-template base holding a shared_ptr to some abstract service would also work, but the tests reach for the concrete service type, so a template keeps that typing. I'll put it in a gui/hotkey header as HotkeyFixture<Service>.

X11HotkeyTest then keeps only what is its own: kSentinel, registerSentinel, and the counter passed into the base constructor. The derived code keeps using hotkey, fired, log and the rest by the same names, so those members have to stay protected with the same names in the base. The base also has to keep the order of construction: suite, then settings, then service, then hotkey. The observer must still be attached after GuiTest::SetUp and removed before GuiTest::TearDown. The existing tests are the check here. They should pass unchanged, especially the ones that read fired and log.